The sound-effect code calls its parsed description a "spec": the type that `readSound` returns and `synthesise` takes, and every variable holding it. That word says little about what the thing is: a rate, a peak level and a list of tones to mix. It also blurs with other "spec" names in the project, such as a hint-test helper that only records where a hint sits. I want these renamed so each name says what the value holds, and the code reads more plainly. Parsing, checks, messages and the synthesised output must stay exactly as they are.

At present `readSound` reads a sound file line by line into a `SoundSpec`. It accepts "rate" with 22050 or 44100 and "peak" within -12 to -1, and hands each "tone" line to `readTone`. `readTone` takes the same `SoundSpec&` and reads `spec.rate` to work out the Nyquist limit before pushing the tone onto `spec.tones`. Afterwards `readSound` complains about no tones, about no tone at 0, and about anything longer than 5 seconds, which it measures with `SoundSpec::seconds()`. `synthesise` then mixes the tones from the spec and scales the mix to `spec.peak`. Nothing here is broken. The problem is only the vocabulary.

"Spec" is vague. The struct is not a specification in any formal sense. It is a list of ingredients and two settings that `synthesise` follows to produce samples, so `SoundRecipe` says that far better, and `recipe` reads naturally at every use: `recipe.rate`, `recipe.tones`, `recipe.seconds()`. I also want to get rid of the same vague suffix in the hint test. There `HintSpec` only holds topic, section and mode, which is where a hint belongs, so `HintPlace` fits. Clearing out the generic word in both places keeps the name from suggesting a shared concept that does not exist.

I could keep `SoundSpec` as a type alias so old callers still compile, but that leaves two names for one thing and undoes the clarity. The callers are few: the header, the command-line tool's `main`, and the sounds test. Another option is to rename only the type and leave the `spec` variables. That gives mixed reading like `SoundRecipe spec`, which is worse than either consistent choice. So I rename the type, the parameters and the locals together, and I fix the header comment that talks about "the spec's peak" so it says "the recipe's peak".

The rename must not leak into anything user-visible. The problem messages stay word for word the same: the "expected \"rate 22050|44100\", ..." text, "no tones", the start-at-0 message and "longer than 5 seconds". The file format keywords "rate", "peak" and "tone" are untouched too. I need to check that no new local named `recipe` shadows something else in these functions. As far as I can tell none does. I also need to grep the project for any remaining `SoundSpec` or stray `spec.` uses in sound code, and for other users of `HintSpec`, so that nothing is missed. Those would probably show up as build failures anyway.

Beyond this file, the header declaration of the struct changes, along with the signatures of `readSound` and `synthesise`. In the tool's `main`, the branch that builds a wave file now takes `recipe.rate`. In the sounds test, the synthesiser test builds a `SoundRecipe`. In the hints test, `hintRecord`, `nineHints` and the changed-index test take `HintPlace` values.

No new test is needed, because behaviour does not change. The existing `TheSynthesiserPlacesPitchLengthAndPeak` test, once moved to the new name, still pins what matters. A 0.2-second tone at 22050 gives 4411 samples that start and end at zero. A later tone at 0.3 s stretches the sound to the rounded 0.5 s length plus one sample. The loudest sample sits exactly at the -6 dBFS peak. The wave file is 44 bytes of header plus two bytes per sample. If those and the hint tests pass unchanged after the rename, the rename was purely cosmetic, as intended.